When a project file is loaded, every integer or boolean attribute is first copied out of the XML parser's buffer into its own string, and only then converted. Project files hold a very large number of such attributes, so loading does a lot of allocation that serves no purpose. The wanted outcome is that ReadAttrInt and ReadAttrBool convert the value in place. Accepted and rejected inputs, results and error messages must all stay the same. TextToInt and TextToBool must remain available to callers with the same behaviour.

Right now ReadAttrInt and ReadAttrBool call attrs.value(name).toString() and then pass that QString to TextToInt or TextToBool. TextToInt trims the text and calls toInt with base 10. TextToBool trims, compares case-insensitively against "True" and "False", and otherwise treats the text as an integer where any non-zero value means true. For every attribute this makes one heap copy, and trimmed() on a QString can make a second. The reader only needs the characters for as long as the conversion takes.

My plan is to move the conversion logic into two helpers in an anonymous namespace that take a QStringView, named viewToInt and viewToBool, and have the public TextToInt and TextToBool forward to them. That way there is still only one definition of the parsing rules. I could have added QStringView overloads of the public functions, but that would widen the header and could make calls ambiguous for other code that uses these names. Keeping the view versions private avoids both problems. QStringView offers trimmed(), toInt(ok, base) and compare(..., Qt::CaseInsensitive), and attrs.value() already returns a view, so the readers can keep working on the view directly. The literals become QLatin1StringView.

Edge cases. The empty check still runs on the untrimmed value, so an empty attribute still gives 0 or false, and an attribute containing only blanks still reaches the conversion and fails there. viewToBool sets *ok to true first, and viewToInt then overwrites it. The result `*ok && n != 0` stays the same. The error message uses text.left(64), which on a view is also a view, so it needs toString() before it goes into arg(). The message wording and the 64-character cut stay exactly as they are. The view must not outlive attrs, and each reader finishes with it before returning, so that holds.

Tests should pin down the following. Integers with a leading sign and surrounding blanks parse. Hex and trailing junk are rejected. "true" and "FALSE" are accepted in any case. "0" gives false and "5" gives true. Empty attributes give the default. Invalid values throw ConversionError with the value cut to 64 characters. TextToInt and TextToBool must give the same results as before for the same inputs.